When the web engine's page process ends, for example because a result page is too large for it, the HTML view just goes blank. Only a log line records what happened, so the user gets no explanation. They should be told that the page could not be shown, and when appropriate that the result was probably too large and that saving and spreadsheet export still work from the generated page. A minimised view that exists only to run an export should stay silent. Tests should cover both cases.

Right now the renderer-termination handler in the HTML view emits Woken and writes "HTML view: page process ended (status, code)" to MessageSink's log. Nothing reaches the user. The existing crash test loads chrome://crash, waits for RendererGone(), and checks that WaitForDocument and CurrentMarkup still recover the export. That part stays. What is missing is any visible notice on the window that has gone blank.

I'll report it only when the view is visible and not minimised. A minimised view that only drives an export has nobody watching, and a message box would interrupt the export. The text starts with "ページを表示できませんでした。". When PostData is empty, I'll add the hint that the result is probably too large and that saving and spreadsheet output still work from the generated page. The status bar gets the same text with "\r\n" replaced by spaces.

The message box has to be posted with QTimer::singleShot(0, …) through a QPointer, and it is skipped if the view is already closing (FClosing). A modal box shown inside the engine's signal could re-enter the engine, and the view may be gone before the queued call runs.

The test should clear the sink first, crash the page, and pump briefly. It then checks that at least one message arrived, that the last message's text starts with the phrase, and that the status bar's current message starts with it too. It should also check that the export markup is still intact. A second view, set to Qt::WindowMinimized before Show(), is crashed the same way and must leave the sink empty. This test needs QStatusBar included. The sink is probably what ShowMessageBox reports into under tests, but that still needs a look.